The crew travel tests have become long and repetitive. Several cases restate what neighbouring cases or other tests already pin, such as empty-mass checks on transfer, the walker's class name and split expectations for the arrived name. The numbering test builds its state in a roundabout way. The walker-in-airlock table carries a long name over and over, plus a separate "arrived" column. I want these tests shorter and easier to read while still pinning the same behaviour: numbering up to 399, airlock take-in rules and label splitting, so that failures point clearly at what broke.

The numbering test today creates CKit_Ann and CKit_Ann2. It sends Ann out twice through a leave lambda to get Ann1 and Ann3, then fills 4 through 398 and leaves once more to get Ann399. Finally it compares the vessel count before and after a fourth leave and checks GetCrewCount is 0. The story is right, but it is split across interleaved setup. I would rather take every number but 1 and 3 up front in one loop, stepping from 2 to 4 and then by one up to 398. Then I send Ann out four times, asserting each time that EvaCrewMember still returns 1, because the member leaves even when no walker can be made. One check covers Ann1, Ann3 and Ann399 existing. A total vessel count of 401 shows the fourth request made nothing new. The per-call assertion replaces the old crew-count check.

In the transfer test I drop the empty-mass comparisons on alpha and on ship_ and the class-name check on the transfer vessel. The airlock test already pins kMass + 62 * count on take-in. These three checks added length rather than a distinct rule. I still need to confirm that transfer mass bookkeeping is covered somewhere before I lean on that. The mid-airlock position, the attachment id "C-Ki", the record, the last member and the focus staying on alpha all remain.

The airlock table is where most of the noise lives. I let an empty name stand for the long walker name and resolve it into a local name inside the loop. I turn ownPoint into an int so rows line up. I fold the arrived name into the member string: the row's expected value becomes lastMember, a space, then GetLastArrivedName. This makes the Al-Bo case, where the arrived name keeps its hyphen, read at a glance next to "Al Bo". The refusal row that had no own point and added "C-Ki" then "Own" becomes a row with the own point followed by "C-Ki" and "Spare". Its member stays empty, so an extra point after C-Ki pins a refusal. The trace prints the name and the row index instead of three formatted coordinates. Existence and focus fold into one string check, "1 1 " when refused and "0 0 " when taken in. The expected crew count is computed before the scan, so I no longer need separate before and after values.

Resetting nextOwnPoint after each walker belongs in the fixture's walker helper, not in this loop. Otherwise the tail of the test, which creates the long-named walker with data and places it at Dock, depends on the loop having restored it. With the helper setting it back to true right after create, each row sets it and forgets it. The tail then becomes a single place call on the returned walker's name.

I also remove the empty-profession row from the naming table. Before I do, I should check that naming with no profession is still pinned somewhere, probably through the "CKit_-Lone" style labels or elsewhere.

The roster save test changes with this. It no longer round-trips a parsed scenario. It adds three members directly and expects one CKITCREW line per member in slot order. It also expects no line before "BEGIN_VESSEL Carrier A", so the Empty vessel writes none. That lets the fixture drop its scenario-loading override and the ScenarioText include. The tests should pin the 401 total, the three Ann numbers, each row's combined member-and-arrived string, and mass and seat counts after every take-in.